When a scan at the station raises a message such as "No Department with that Number", the scanner keeps typing the next code, but the message grabs the keyboard. Keys typed as it opens can be lost or answer the box. Station messages should stay out of the scanner's way: the station keeps working while one is up, and the next key typed closes it.

Today `tell` calls `MessageBox::show`, which blocks on a modal box. To cope with this, a `ScanUnderWay` guard counts scans under way in `g_scansUnderWay`, and the scan-box filter holds keys in `g_heldKeys`. A filter on the message box clicks OK on the first key, and `ScanUnderWay` replays the held keys once the scan ends. This is fragile. Keys can still arrive while the box is opening. It also forces keys into the order of nested scans, and it relies on a box that has only an OK button. I would rather the station's messages not take the keyboard at all. So `tell` uses `MessageBox::notify`, which returns a non-modal box that deletes itself and shows without activating. The station keeps it in a `QPointer<QMessageBox> notice_` and shows only the newest.

A window manager may still give the notice focus. So a `noticeKeys_` filter forwards any key typed in the notice to the scan box, and `closeNotice` gives the keyboard back to the station before it closes the box. The first key of a new scan should close the notice. I still need to check that the scan-box handler does this when it sees a key. The double-click deletion now asks `station_.mayDeletePosting` first. A message-box test should pin down that `notify` shows the box at once, leaves no active modal widget, and frees the box when OK is clicked.